The member check window shows each member's stresses, but the engineer has to find the bars by trial: type a bar and a count or pitch, look at the judgement, and try again. I want a 「自動配筋」 action that puts in the least steel that passes, for all six members at once or for one row. It should change only the members a computed Case gives forces for. Each row should say whether its bars came from the search or were typed, and what the search found, including a 総厚 that would work when no bar does. Ctrl+Z and Ctrl+Y should take a search back and put it in again.

Today the member check window shows what the engineer types. Per member that is a bar, 本数 or ピッチ with its text, and the section values. From these it shows stresses and an OK or NG judgement for the Cases computed in the flume window. Nothing proposes bars. The search itself belongs in the members library, probably in an auto_reinforcement header beside member_check. The window's part is a button for all members, a button per row, a bars and pitches list to search from, and two labels per row: where the bars came from and what the last search said. The legend under the table needs a line explaining 自動, 手入力 and Ctrl+Z.

Undo is the part that needs care. The obvious route would be to snapshot the whole MemberCheckInputs before a search and restore it on Ctrl+Z. That would also wipe anything typed since, such as a pitch or a thickness. Instead I will keep only the bars of each member before and after: bar, spacing, spacing_text and a designed mark. On undo or redo, a member is put back only if the search actually changed it and its bars are still exactly what the search left. A pitch typed over the search's stays through Ctrl+Z. The designed flag is part of that comparison, so typing over a designed bar turns the row back to 手入力. A QUndoStack owned by the window holds these commands. The serialised inputs probably need to carry which members were designed, so that the mark survives a save.

There are two edge cases. Members with no computed Case have no forces to design for. The search must leave them alone and say 未計算のため変更なし rather than clear their bars. A section too thin for any bar in the lists cannot pass. There the row should keep its bars and name the governing stress and a total thickness that would do. The design notes are shown only until the inputs or the Cases change, so the window has to tell its own writes apart from the user's edits.

For the tests, the existing member_check_follows_the_cases sets up Case 1 of the worked flume and opens the window. A second test needs the same setup, so I will pull that into a helper that returns the window. QVERIFY only works in a void function, so inside the helper a failed wait for the window to show becomes qFatal. The check of the menu caption moves into the original test after the helper runs.

The new test first sets every member to D13 with a count of 5, then clicks 自動配筋(&A). It pins down the following. Member 1 becomes D10 300, marked 自動 and judged OK, and its note equals the governing text from member_sheet().design(0). Member 3, which has no forces in Case 1, keeps D13 5 and 手入力 with the 未計算 note. Ctrl+Z restores D13 5 and 手入力 and clears the note, and Ctrl+Y brings D10 300 back.

Then the test types 250 over the pitch, checks that the row says 手入力, sets the wall thickness to 6 and clicks the row's own button. The bars stay D10 250, and the note reads that σc is short and 総厚 7.5 cm would pass. A final Ctrl+Z must leave D10 250. That proves undo touches only bars still as the search left them.